DAE models with transfer-function statements ("y / u = G(s)") are rejected today with a "not supported yet" error. They should compile and solve in the real-valued build. Models that have them now need to run, not just fail to load.

Right now parseVarsAndParams sizes the system as the declared variables (doubled when conjugate) plus the Runge-Kutta stage variables. Parameters are the declared ones plus one history parameter per state. Nothing is reserved for transfer functions. Once the DAE entry point parses the TFs group instead of refusing it, each transfer function brings its own states and algebraic rows, and those need slots in _nVars and _nParams. Otherwise layoutDAESymbols cannot place them, and the check that equations equal variables fails. So I add the counts _nTFVars and _nTFParams, collected while parsing the TFs. They are only taken when dae is set, so other solver types that reach this routine keep their old sizes.

Layout has to consume exactly these extra slots after the stage variables. The asserts nextStage == _nVars and nextParam == _nParams in the layout code pin that down. _nEquations still follows _nVars. The complex build should still refuse transfer functions, with its own message. A test should compile a DAE with one first-order and one higher-order transfer function. It should confirm that variable and parameter counts match the row count, that there are no assert failures, and that a model without transfer functions keeps its old sizes.